The in-process command-line tests try to cover listing, CSV formatting, backup listing, restore, usage errors and failures all at once. They compare exact CSV rows and keep several scratch files around, so a formatting change breaks them for reasons unrelated to the commands. I want this suite to pin down what only the commands guarantee. `add` must back up an existing entry before replacing it and must write no backup for a brand-new name. Every failure must leave the registry and the backup folder exactly as they were.

Right now the fixture runs the command line against a sandboxed registry, with backups going to a temporary folder. Three tests use it. The first seeds Run entries and a StartupApproved blob, then compares `list --format csv` output as a set of lines that includes the quoted name and the empty programExists cell for a UNC path. The second removes `keep`, lists backups as CSV next to a hand-written foreign .reg, then adds twice to reach `keep_2.reg`. The third loops over failure cases, checks the denied-read path, and checks the `bogus` usage message. To support this the file carries `Lines`, `kRun`, a `File` helper, and the `<set>` and `<sstream>` includes.

The trouble is that most of these assertions are about rendering: CSV quoting, column order, how a UNC program shows up, how the usage text starts. None of that is specific to the commands. Any change to the output format forces edits here even though the command behaviour is unchanged. I think that coverage belongs with the formatting and argument parsing code. I still need to check that it is covered there before I drop it.

What only this level can show is the order of operations in `add`. I'll replace the two wide tests with one focused test. It adds `keep` (which the fixture seeds as `k.exe`) with `--backup-folder` given with a trailing backslash. It expects exactly `folder_\keep.reg` on stdout and `new.exe` as the new data. It then adds a fresh name, `other`, without the trailing backslash, and expects empty stdout. It ends by asserting the folder holds exactly one file. That checks two things at once: a backup is made before a replace, and no backup is made for a new entry. I'm not keeping the `keep_2.reg` step, because collision naming is a detail of the backup writer, not of `add`.

In the failure test I'll cut the scratch files down to one. The foreign .reg written through `qm::WriteWholeFile` serves as the `notAFolder` path. It is a plain file, so it works both as a wrong backup folder and as a restore target that is not a startup backup. That makes both the separate `foreign.reg` restore case and the truncated `cut.reg` case redundant, since they hit the same "is not a backup of a startup entry" message. I'm also dropping the `bogus` usage check for the same reason as the CSV checks. Whether the parser's own tests cover it still needs a look.

The final folder assertion gets stricter. Before, the count had to be 2 and each iteration checked that both files were still plain files. Now the folder must equal exactly `{L"foreign.reg"}` after all the cases. That catches a stray backup written by a failing command, and it catches the foreign file being renamed, which the count alone would miss. The per-case `KeepData()` check stays, so the registry side is still pinned after every case. The denied-DACL check also stays: the hkcu read fails with "access refused", exit code 1, and hku-default's `dflt` still appears on stdout.

Once those helpers go, nothing uses `Lines`, `kRun` or `File`, so they and the two includes should be removed. The assertions that remain must still rely on `qm::FindFiles` returning bare names. With a single file, order can't matter in the failure test.